Deleting a large tree is slower than it should be. Every Tag and Container destructor looks itself up in the error handler and in the DataManager registries, even though most were never reported against or filed. Objects that were never reported against or filed should be cheap to delete, and the findings and registries must stay correct.

Right now ~Tag always calls ForgetTag and UnregisterTag. ~Container always calls ForgetContainer on both the ErrorHandler and the DataManager. That means hash look-ups for every deleted object, although only a few ever appear there. Tag already has a `registered` flag whose comment says only such tags need taking out, so I gate UnregisterTag on it. I also give both classes a mutable `reported` mark, set whenever Error, Warning or Message attributes a finding to them. Container gets a mutable `filed` mark, set by RegisterObjectByKey and SetLiveObject. I still need to check that no other DataManager path files containers. The marks are mutable because owners arrive as const pointers.

The catch is SetEntries. The entries it restores name owners that were never marked. So the handler records that it holds unmarked owners, and while that holds, destructors fall back to the full look-up; Clear resets it. A test should delete owners named only by restored entries and find the list empty. It should also confirm that Clear drops the fallback and that reporting sets `reported`.